Refreshing a single row in a list window, in both the base list and the document list, repeats the same three-step dance around the deferred first page. The behaviour itself is right: the refresh reloads and then lands on the row. The duplication should be removed so that both lists do this the same way and future changes only need making once.

Today KarListWindow::KarRefreshRow and karMGDOK::KarRefreshRow each do the same steps. They switch the data source to setFirstPageDeferred(true), call KarRefresh(true), switch the deferral back off, and only then look for the row with findRow if the reload succeeded. The reason for the deferral is that the source reads the row's page instead of the first one. The pattern is copied with only the data-source accessor differing, so a later fix to one copy could easily miss the other.

I'll put it in a protected helper on the base class, reloadToFindRow, which returns KarRefresh's result. Subclasses can reach it, and it is documented in the header next to the other protected members. Both KarRefreshRow overrides then just test its result. Behaviour must stay identical: deferral is switched off after the reload whether it succeeded or not, as before. A test should refresh a row that sits beyond the first page and confirm it ends up current in both lists.